Several tests open a copied company file with raw sqlite3 calls just to run a piece of setup SQL, and the same five-line block is pasted in each. That duplication makes tests noisy and ties them to sqlite3 directly. I want one shared fixture helper for applying SQL to a file, used by these tests.

In the restore test that refuses foreign entries, and in the MendForeignFile test, each case copies a `fixtures::CompanyFile` to a path. It then calls `sqlite3_open`, runs `c.sql` through `sqlite3_exec` with `ASSERT_EQ` checks and a `sqlite3_errmsg` message, and closes the handle. The block is identical apart from the variable naming the path. The mend test includes sqlite3.h only for this. I'll move it into a fixtures helper, `fixtures::exec(path, sql)`, and replace both blocks with one call. That lets the mend test drop its sqlite3 include. The restore test probably still needs its own include check, since other code in it may use sqlite3.

The helper has to keep what the inline code gave. A failed open or exec must fail the test, and a failed exec must report the sqlite error text. The handle must close on every path, because an open handle could affect the later checksum or restore steps. Since gtest ASSERT inside a helper only returns from the helper, callers may need to check for a fatal failure afterwards. I still need to decide how the helper reports failure. The existing tests, whose results should not change, are the check.